When part of a download becomes playable, the engine asks the user whether to play now. While that question stays open, the extraction stalls, even though the download keeps going. Any bytes that arrive during the pause then have to be read back from disk instead of being unpacked from memory as they come in. Extraction should keep pace with the download however long the user takes to answer. The install must still wait for the answer, because the game may have been started from the staging folder.

Today the observer in ExtractArchive calls OnPlayable directly once the header offset passes job->playable (or is negative). OnPlayable does a blocking Send of UWM_ASK_PLAY_NOW, so the extraction thread sits idle for as long as the user is thinking. The download thread keeps writing, so when the answer finally comes, everything written in the meantime must be read back from disk. To fix this, I'll ask the question on its own thread. The job gets a jthread member, playQuestion, started through TryStartThread. If that thread can't be started and the handle isn't joinable, I fall back to the old synchronous call, so the question is still asked. I'm moving the setting of playableReady out of OnPlayable and into the observer, ahead of spawning the thread. That way the observer's check can't fire a second time while the question is pending.

The lambda captures the raw job pointer. That is only valid if the job outlives the thread. RunTransfer holds the shared_ptr and already joins the extractor and hasher, so I'll add job->playQuestion to that join loop. This also makes whatever comes after the join, presumably the install, wait for the answer, since the game may be running from staging. Joining there doesn't block any send, because it is never the frame's thread. The benchmark note, which said the extraction waits for the answer, should now say the install does. A test should check three things: extraction progress continues while the question is unanswered, the transfer doesn't finish before the answer arrives, and the question is asked exactly once, including when the thread cannot be started.